Turning autostart on or off deletes other programs' entries from the current user's Run list. Any entry whose name starts with "quiklex", or whose name and command contain the program's file name anywhere, is removed. That takes out unrelated launchers, other copies of the program in other folders, and, if the program file is renamed to something short, almost anything. Only this program's own entries should go. That means the entry named "quiklex" in any letter case, or a command that starts this exact program file, quoted or unquoted. Everything else must stay untouched.

Today WriteAutostart takes the lowercased file name of programPath. For each text value with non-empty data it builds "name=data" in lowercase. It deletes the value if that line starts with "quiklex" or contains the file name as a substring. This matches "quiklexOld", "E:\tools\quiklex.exe -m" from another install, "...\quiklex.exe2", a launcher that passes our path as an argument, and, for a one-letter file name like "e.exe", nearly every entry. The cause is matching a bare file name by substring instead of the whole path at the start of the command.

I'll pull the test out into a public isOwnRunEntry so it can be checked on its own and documented in the header. Non-text values never count. The exact name "quiklex", compared case-insensitively, always counts. Otherwise, and only when programPath isn't empty, I skip leading blanks and tabs. For a quoted command, the text up to the closing quote must equal the path ignoring case, and a missing closing quote means no match. For an unquoted command, the path must be a case-insensitive prefix followed by the end of the string or a space, so "path2 -auto" doesn't match. The old empty-data skip goes; the name check covers an empty-data "quiklex". fileNameOf becomes unused and goes too.

Tests should pin each case: the name in any case, our written entry, the bare path, leading spaces plus arguments, a quoted path in different case. They should also pin what stays: a prefixed name, another install's path, a suffixed path quoted and unquoted, our path as an argument, an unclosed quote, non-text values, and a short program name against OneDrive. The existing WriteAutostart test changes so it deletes only "quiklex" and "Old".